The stage's screen-colour command does nothing yet. When a script runs it, the only result is a note that the command is not built, and the stage colour never changes. Scripts that fade, tint or darken the screen therefore look wrong. The command should take its parameters and set the stage's screen colour. The colour should then be drawn over the stage after the status bar and the remaining-time display.

Right now the play scene keeps its screen colour in a plain struct, SCREENCOLOR, defined in the scene header. It holds thirteen ints plus a saved level that starts at 255, and its only behaviour is a Reset that restores defaults. Its own comment speaks of fourteen values. ExecCmdChangeScreenColor ignores its command data and just reports that the command is not built. Nothing here lets the command set the colour. DrawScreenColor is declared, but the colour state has no logic of its own that a command could call.

I'm moving the screen-colour state into its own class, cScreenColor, in a play/screen_colour header. The play scene holds that class in m_ScreenColor, and the header includes it. This gives the class a Set method that takes the command's eight parameters. The command handler then loads g_lpPlayScene, returns early if there is no scene, and passes the first eight m_Params through At(). Keeping the parameter handling inside the colour class means the command does not have to poke at raw array slots. The drawing code, which I plan to move to play/screen_colour.cpp, can read the same state. I'm also updating the draw-order comment on DrawStatusBar and DrawTimeLeft and renaming their target parameter to lpTarget. Anything that still calls Reset or touches anValue or nSavedLevel probably needs a look. A test should check that the eight parameters end up in the colour state. It should also check that the command does nothing when no play scene exists, and that a fresh colour state matches the old defaults.